Every enum we print keeps its names by hand: a separately kept name array, or a switch, beside a declared ToString. These drift from the enum when members are added, renamed or reordered. Each enum should be declared once and get its printable names from that single declaration.

Today LiquifyTool is a plain enum class with eight members, Forward = 0 through Thaw = 7. Beside it sits a declared ToString(LiquifyTool). Its definition elsewhere looks names up in a local ToolNames array through the EnumName helper, which prints the number for any value outside the table. Other enums repeat the same idea in other forms. BlurToolMode and WandOutcome use inline name arrays. TransformDragKind uses a switch. PsdNote keeps a Members array and a hard-coded count of 18. Any of these can fall out of step with its enum.

I'll declare LiquifyTool through the ORMOLITE_ENUM macro from core/base/EnumNames.h, keeping the int32_t base and the explicit values. I'll drop the hand-written declaration, the definition and the ToolNames array. I'm assuming the macro supplies a ToString overload so that callers still compile; that needs a check. A test should pin each member's printed name and the fallback for an out-of-range value, probably its number as EnumName did before.